A subclass of the data sheet widget cannot step into the sheet's tag and size events. The widget's DoColRowTagsChanged and DoSheetSizeChanged are not virtual, and the sheet's own operations (new sheet, tagging, adding or deleting rows) raise the events without passing through the widget. A subclass therefore cannot observe each event or decide whether the default upkeep and the OnColRowTagsChanged / OnSheetSizeChanged events follow. Separately, undoing a sort should not need a copy of all the sorted rows' cells when the row order alone can put them back.

Today TSheetModel::DoSheetSizeChanged and DoColRowTagsChanged do the upkeep themselves: Saved, the search range, and the call to G.ColRowTagsChanged. The widget's methods of the same name only forward to them. Internal operations call the model's versions directly, so the widget is never involved. Making the widget methods virtual is not enough on its own, because the model would still go around them. I'll split each model method in two. The Do... entry point raises the event through a std::function hook if one is set. Otherwise it calls a new Apply... method that holds the current upkeep. The widget sets both hooks in its constructor to call its now-virtual Do... methods, whose default bodies call Apply.... A model with no hooks, used on its own, behaves as it does now. I prefer this to adding overridable calls to ISheetGrid, which would probably mean touching every implementer of that interface just for one widget's need.

The test I have in mind subclasses TZVDataSheet and records every event through new sheet, TagRows, AddRows and DeleteRows. It checks the arguments and checks that the default handling still raises OnSheetSizeChanged and OnColRowTagsChanged and clears Saved. A second case has a handler that does not pass the event on. It checks that Saved stays true and that no tag event fires.

For sort undo, Undo currently restores the row order when OrderLineCount equals RowCount and then always copies the buffered cells back. When a sort records a RowOrder, the order itself should be enough. What the order does not carry are the case headers, such as tag marks. TUndoItem gains a CaseHeaders list of (row, header) pairs holding only the headers that were non-empty before the sort. RestoreCaseHeaders gives those back across the range and clears the other rows' headers. Undo keeps the buffer copy for sorts without a RowOrder. The sort itself probably still needs to stop buffering cells and start filling CaseHeaders; I still need to check that.